A colour swatch in a dialog keeps showing the colour it had when the backend last asked. Invalidating the swatch or its dialog after the colour changes has no visible effect, so swatches go stale.

Separately, tests and backends can read a scroll bar's position but not its range. They need to read the range of a dialog's horizontal scroll bar too.

Today the control procedure handles messages such as WM_DESTROY, but WM_PAINT falls through for every control. Backends ask the dialog for a swatch's colour through WM_CTLCOLORSTATIC only when they paint the swatch themselves. An invalidation in the layer never reaches the backend, so it never asks again. The fix is a WM_PAINT case: if GetControlKind reports ControlKind::Swatch, call NotifyControlChanged so the backend's controlChanged hook re-queries the colour, then pass the message on to DefaultWindowProcedure so the usual paint handling still runs. I keep the hook call inside the WM_PAINT case instead of adding one at each invalidate call site, because both dialog and swatch invalidation end up there. I also update the header comment to describe this.

For the position, GetDlgItemScrollPos sends SBM_GETPOS. For the range I read scrollMin and scrollMax straight from the control state under stateMutex, using FindControlLocked. It returns 0 unless the control is a ControlKind::HScrollBar, and either output pointer may be null. Tests should check that a swatch recoloured by its dialog updates after invalidation, and that the function returns the range for a scroll bar and 0 for any other control.